The test that checks an increment darkens the ticker never turns the ticker on, and it starts from a freshly set-up clock. It should instead confirm the darkening on a clock whose ticker is enabled and has already been blinking, as it would in real use.

Right now the blink test sets ticker_on in ini_bits and checks that the ticker blinks and that every erased rectangle matches tckr_rect for the configured location, with exactly four erasures. The increment test is separate. It only forces ticker_lit into run_bits, ticks increment_timer, and expects the lit bit cleared and ticker_count equal to ticker_switch_at. Because it never sets ticker_on, it checks darkening in a configuration the user would not see. I fold it into the end of the blink test so the same enabled, already-cycling clock receives the increment, and I rename the test to say both things.

One trap comes with reusing the state. After the blink cycle, ticker_count holds whatever value the blinking left, which might already equal ticker_switch_at. So before the increment I force ticker_lit back on and zero ticker_count. The assertion then proves the increment itself restarted the dark phase, not leftover state.